When writing an output file's header fails, the error always says "Could not write header for output file #N (incorrect codec parameters ?)". If the real cause is a disk that is full or a file over the size limit, users are sent looking at codec settings. The message should name the file and give the system's own reason when the write itself failed.

Today WriteHeaders calls avformat_write_header on each output context. On a negative result it throws an FFMpegException with one fixed text that blames the codec parameters. The return value is only tested for being negative, and nothing looks at the output's I/O context. So a failed write, such as a full disk or a file too large, looks just like a muxer rejecting the streams. I plan to move the message into a small const helper, HeaderFailureText(file), declared next to WriteHeaders. It checks Context->pb: when pb exists and its error field is negative, the message names the file index and out.FileName and adds AvErrorText(io) from binding/Errors.h. Otherwise it keeps the old wording word for word.

I check pb->error rather than the return code. A muxer can fail for codec reasons without any I/O fault, and pb records only what went wrong on the byte stream. Formats with no pb, such as AVFMT_NOFILE, fall back to the old text. A test should force a header write onto a full or size-limited target and expect the file name and the system error in the message. A bad codec setup should still give the codec-parameters text.